The catalogue checker misses two kinds of faults in speed bands, and both make sound readings go wrong. Compact fans that have a wheel of their own can run faster than the bands kept for them reach. A spectrum can also fail to cover a band's abscissa between its first and last speed, so the reader ends up taking the level at the spectrum's end as if it were another speed's. Both should be reported, pointing at the offending row.

At present SpeedsCovered names only a same-file wheel table, its model column and its largest-speed column. FirstSpeedUncovered builds each wheel class's band end inline and compares it with the largest speed. Nothing checks the compact catalogue's fans, because they live in another file. Nothing checks spectra against band abscissas either, and the reader's interpolation between a spectrum's speeds quietly misreads a speed outside a spectrum's range. I'll add a compactFile to SpeedsCovered, defaulting to nullptr. FirstFault then fetches that file through the other-file tables, which probably happen only when it is whole, and runs a compact check against the bands. I'll also add abscissasOf to TableBounds, naming the band table whose abscissas the spectra must reach. I'm pulling the band-end scan into BandsEnds and BandsShortOf so the wheel-class rule and the compact rule share the same "up to the highest speed, faulted at the row of its end" logic.

KeyReference also gets namingRows, for tables where only the leading rows name keys. The default 0 keeps today's "all rows" behaviour. Tests should cover three things. A compact fan whose speed exceeds its key's band end should be faulted at that end row. A band abscissa just outside a spectrum's first or last speed should be reported. When the compact file isn't available, no compact fault should be raised.